In this section file (and its siblings), each statement's SQL text lives in a separate string array that must line up by position with the shapes array. That means statement and text can drift apart, and any shared statement like the ELA/TRAN getters has to be copied into the array by hand. I want each statement declared with its text right beside it, so order mistakes can't happen.

Right now kShapes lists the two statements, getINTERCONNECT_PING_STATS_ALL with Fetch::AllRows and getINTERCONNECT_PING_STATS_COL with Fetch::KeyedRow, but with no text. A parallel kTexts array holds kLinesAll and kLinesKeyed. StatementTexts receives both arrays and probably pairs them by index. Nothing checks that the pairing is right. In sibling files that start with shared statements such as kGetELA or kGetTRAN, the array also has to restate their sql by hand. The fix I prefer is to attach the text to each shape where it is declared, through a small helper like section::withText, so StatementTexts takes only the shapes. I also rename the locals to kAllSql and kKeyedSql to match the other files. That seems better than adding a size or order check, because once the second array is gone it can't go out of step at all.

The built strings are non-constexpr std::string. So kShapes can only stay constexpr if withText refers to them rather than copying them, and I need to check how the helper and StatementTexts keep that storage alive. The same rewrite has to go into every section file that uses the two-array constructor. A test should confirm that each statement name still maps to the same SQL as before, including the ":B5" keyed suffix and the shared ELA/TRAN texts.